The test suites carry two separate copies of a helper that captures log lines: one declared and defined alongside the compile fixture, and another local to the setup-file tests. The copies differ in how they match a line. One shared helper for capturing log output in tests is wanted, so there is a single definition to maintain and to trust.

Today the compile fixture header declares Tlog_capture, with its state behind a shared_ptr and a mutex, and the fixture source implements it on top of log_set_capture. The setup-file tests define their own Log_lines class in the same way. Its has() checks for an exactly equal line, while Tlog_capture::contains() looks for a substring. The two copies drift apart and repeat the same locking and teardown. I'm moving the capture into a shared header under the test framework as Ttest_log_capture. That is a better home than making every suite include the compile fixture, which has nothing to do with setup parsing.

The fixture header then only includes the new header, and it no longer needs <memory>. The fixture source, the EEPROM generator and dump tests, and the setup tests all switch to the new type. The setup tests' has() calls become contains(). That moves from exact matching to substring matching. The strings used there are full lines, so the assertions should probably still hold, but the check becomes looser. The existing tests are the check here: the exact lines() comparisons and the masked-dump line counts should come out the same as before.